The addition history does not account for every addition. Its closing records should add up to what the site actually holds: search visits per engine and day, total visits, and lines past a visit's limit. Today that breaks when an addition is cut off by a kill or refused by the store. A kill before anything was stored leaves no record and tells the user nothing. A refusal can leave no closing record. A lock that keeps readers out while visits are built is not covered either. Every addition, however it ends, should leave the history and the site in agreement, and the user should be told when nothing was stored.

Today the next start finishes an incomplete addition through STTA_IncompleteAddFinish. The test for it expects a box and a history record only when lines were stored without their visits. When a kill comes before the read's first commit, the test expects no box and no new record. The history then has no trace of an addition that was started and lost. The store-refusal test only checks the box text, the completion text and that the site rows match a clean addition. It never asks whether the history's totals agree with the site. Both tests add files through testsupport::addLogFile, which probably bypasses the add-data command that writes a run's closing record, so the history was never exercised there.

What I want is one invariant I can check from the outside. The closing records of the history, summed, equal what the site holds. The site's side is in heldCounts: search visits grouped per day and engine, total visits, and logline rows whose VisitID marks a robot line. The history's side is historySummed. With the tally moving into an AdditionChange carried by the closing record, the robot-line count moves from run.Visits.RobotLines to the change, and cleanUp no longer reports it as a problem. The change can be negative, because a rebuild may give lines past a limit their visit again. The sum has to allow for that rather than counting only additions.

For kills, the next start should always write a "** Cut Off **" record. Its detail says "Nothing of it was stored" exactly when no commit landed, and the user gets one OK box saying the addition was cut off before anything was stored. Where lines wait, the "Do you want to complete…" offer still follows and ends with "** Incomplete Reads Done **". So the expected box count becomes one when the offer is made or nothing was stored. The history grows by the cut-off record plus the finishing record when there is one. I also check that no scripted box was left unpressed. History entries now read as records with Action and Detail, not by index.

For refusals, the last record after STTA_AddCompletionText must be a closing record, and the sums must match right after the refusal. They must match again once the next start or a re-add ends it as a clean addition. The Read step re-adds through addAsTheCommand so its closing record counts. I add a third cause, BEGIN EXCLUSIVE held by another connection while visits are built. It keeps readers out as well as writers, so failure can hit reads the building relies on, not only the commit. It should still be told as "is in use by another program". Because such a refusal can come before the waiting lines are known, the refusal outcome text promises the offer only where lines wait.

The skip rule for kill points that depend on whether visits are built while reading is repeated in three tests. I fold it into a meets() helper on the fixture so a new test cannot get it wrong.

A new test kills at the read's commit, inside the rebuild after a commit, and during the clean-up. It runs the next start pressing Yes to everything, then adds the file again. It asserts a Cut Off record exists and that the history sums to the held counts after the next start and again after the re-add. That pins the invariant across every path that closes an addition.